The per-test CSV export leaves out the plausibility notes that the evaluation raises about a test, such as a load reading that looks mistyped. The console shows these notes, but anyone working from the tests CSV cannot see them. Each test row should carry its notes in one final column, with the reading number given where a note concerns a particular reading.

Right now `tests_header` ends the tests table with "flagged readings", "readings evaluated" and "message". `test_row` fills those columns from the snapshot and nothing more. The notes about a test reach the console, for example "DENEY 1, OKUMA 13: Yük okuması P = …", but they never reach the CSV. The notes come from `test_notes` in export/notes.h. Since that works from a `TestSnapshot`, I can call it straight from this file. I will not rebuild the checks here.

I'll add a "notes" heading at the end and one cell per row. A test can have several notes, so I'll join them with " | " in a single cell rather than spreading them over a varying number of columns. That keeps every row the same width. When `note.reading` is above zero, the note gets an "OKUMA n: " prefix, matching how the console labels readings. A test-level note goes in bare. A test with no notes gets an empty cell. The joined text goes through `csv_text`, the same as the message, so commas and quotes are escaped, and it has to come out as UTF-8 like the rest of the export. A test should change one load reading so it looks mistyped, run with --csv, and check that the tests CSV contains ",OKUMA 13: Yük okuması P = ". It should also check that an incomplete file still gets no CSV exports.